The home page's connection controller does everything for every tunnel kind in one class. IPsec polling, openvpn's pipe, output and management link, WireGuard's wait and its "wg show" samples all sit together as loose fields and helpers, so changing one kind means reading through all of them. Every wait is also fixed in the code: the status tick, the completion poll and its limit, the WireGuard wait, the toast and the close's wait. Tests therefore run at real speed and guess with sleeps. I want each kind's handling kept to itself. I also want the waits to default to today's values, with tests able to shorten them.

Today ConnectionController is a QObject that also implements TunnelRoads, the interface the main window's close calls to disconnect or cancel a tunnel. Each kind's private state lives in it directly. For openvpn that is a shared ProcessPipe, an unmatched output tail kept so that text split across reads is still found, a ManagementClient with its connected flag and pending text, and a lazily made poll timer. IPsec has an IPSecConnectAttempt and its own poll timer, and WireGuard has a sample-running flag, a sample-ready flag and the last sample. The header pulls in ManagementClient.h and ProcessPipe.h only for these fields. The close's wait is a public static kQuitWaitMs of 15000, and the toast's 1500 ms is fixed as well.

I want one object per kind, and the word "road" now fits those objects better than the close's interface. So I rename the interface to TunnelTeardown and keep disconnectTunnel and cancelConnect as its overrides. The per-kind classes are IPSecRoad, OpenVPNRoad and WireGuardRoad on a TunnelRoad base. The controller owns them through unique_ptrs and only forward-declares them, so the header no longer includes the management or pipe headers. The roads need the page, the tunnel worker, the attempt counter and the status. I make TunnelRoad a friend rather than widen the public API for them. roadFor(vpnType) returns null for any other kind, and roads() gives all three, so the button, the close and the per-kind slots all dispatch the same way. There are four kind names but three roads, so SSL VPN probably runs through the OpenVPN road; I need to confirm that against the slots. The generic steps stay in the controller: endConnection ends a tunnel to status 0, dropAttempt discards late reports, and readTraffic takes one counter reading through a road. The four upload and download doubles become two TrafficTotals, current and last.

I could have kept everything in the controller and made the times static values, but tests could not change them cleanly, and a global setter would leak from one test into the next. Timings held by each controller, with the client's own values unless set, keep the main window's page at real speed and let a test page run fast. kQuitWaitMs goes away, and the comments now point at the timings' quitWaitMs and toast time.

The edge cases come from timers already running when timings change. The status tick should take a new interval at once, since the report test depends on it. A running poll or WireGuard wait keeps its current period and uses the new value from its next start. The WireGuard wait gets a timer per attempt that deletes itself after firing. Each road resets its own per-attempt state when an attempt begins; the WireGuard road, for instance, clears its sample-ready flag. Closing with a profile whose kind has no road must neither crash nor hang, so it needs the null check.

Other code has to follow. The main window's use of TunnelRoads and of kQuitWaitMs must move to TunnelTeardown and the timings; I still need to look at those call sites. The WireGuard logic moves into its road, including checkWireGuardTunnel and postWireGuardSample. So do the openvpn end, credential-file and management helpers and the poll-timer helpers. The test support gets short timings, and the openvpn double writes an events line after each print so tests know text has reached the pipe.

The tests should pin down several things. A page built as the main window builds it waits the real times: a 1000 ms tick, a 2000 ms poll with a 15000 ms limit, a 5000 ms WireGuard wait, a 1500 ms toast and a 15000 ms close. A shortened tick speeds up the report right away. A close for a kind without a road is harmless. The existing status-slot tests should keep passing under the short timings, without fixed sleeps.